The results list keeps every line of a run in memory, and a long run can produce a very large number of lines. The lines should be held compactly. Each line must still come back exactly as it was added, with the path it names. That has to hold for empty lines, lines whose path does not appear in their text, and single lines far larger than usual. Clearing the list must leave it empty and ready for the next run.

The main window tests also need tidying. They should check that the start-up reminder is modal and shows the formatted file count when it is reached through the real start-up path. Their waits should report failures to the test framework properly.

The results list in the main window keeps every line of a run, and copying or saving uses the selected lines or all of them. For a run over hundreds of thousands of files, one separately allocated text and path per line is probably the main memory cost. I want a dedicated store for the lines. It packs them together, with Append, size, Text(row), Path(row) and Clear as its whole surface, so the list asks for rows rather than owning objects. Packing means the store can no longer just hand back what it was given. Offsets and lengths now decide correctness, so the store needs its own direct test rather than only coverage through the window.

The test should feed a fixed set of lines that covers the awkward cases. It includes ordinary "Creating file" and "Updating file" lines whose path sits inside the text. It includes a line whose path is nowhere in its text, and a "Done!" line with an empty path. It includes an entirely empty line, and one line of more than 3 << 20 characters that is larger than a block, so the store must handle a line that does not fit in its normal chunk. I append the set 1000 times and then read back every row, comparing text and path with ASSERT_EQ and streaming the row number so the first mismatch is named. I then Clear, check that size is 0, and do the whole thing a second time. The second round catches state that survives a clear, such as stale block offsets or leftover indexes.

While touching this file, I also want to fix the waits. The test currently uses QTRY_VERIFY and QTRY_COMPARE inside gtest. Those macros report through QtTest's own failure path, so a timeout probably does not fail the gtest case the way it should. I'll wait with QTest::qWaitFor inside ASSERT_TRUE, then compare with EXPECT_EQ. For the close sequence, I wait until calls is non-empty and then expect exactly exit, farewell and end.

The reminder's modality check currently lives in the Help/About tests, which call ShowReminder directly with a callback. It belongs in the main window test, which reaches the reminder through ShowMainWindow with reminder_due set. There I can check that it is visible, modal, and that the main window is not yet shown. Passing 1234567 instead of 0 as the file count lets the same test confirm that the help text reads "1,234,567 files." The check in the Help/About tests then goes. The test itself gets a name that says both things it now pins.

The fixture's ScriptedMessages records lines_shown on every box through a count_lines hook that MainWindowTest installs. That is a general mechanism serving a single assertion. I'd rather drop lines_shown and count_lines from the fixture and use the existing on_show callback in WindowLinesReachTheListOnlyWhenARefreshIsDue. That callback expects Lines().size() to be 5 at the moment the question shows, and the test afterwards checks that exactly one message was shown. The ordering guarantee is the same: the pending lines reach the list before the box appears.

Elsewhere, the fixture header and the Help/About tests need matching edits. The removed hook goes, and the QtMessageBox test's timer helper might be simplified at the same time. This file just needs the new store's header included. I should also look at whether the list model's copy and save paths read through the store consistently.